The information text a TIFF layer exposes in FileInfo has no test. Nothing checks that it starts with the format heading, or that it names the compression, the bit depth and the page for the fixture files. Wording can drift without anyone noticing. I want a test that fixes the current caption for a spread of fixtures: grayscale JPEG, LZW, PackBits, CCITT Fax 4, CCITT RLE and uncompressed RGB.

The fixture tests in this file check pixels, palettes and grid values. The human-readable caption in FileInfo is not checked anywhere. That caption is what users see, and I want its wording fixed by a test. I'll add a plain test next to the palette tests rather than another parameterised fixture case. The point is a handful of exact substrings per file, and a small table of file and expected-text pairs reads better than extending the fixture list. I'll open each file with openLayer, check that FileInfo begins with "GeoTIFF - Tag Image File Format (TIF)" followed by CR LF, and check that it contains the expected fragment. A failure should print the file name and the whole caption.

The table should cover what varies. Compression should include None, LZW, Packbits, both CCITT names and JPEG. Depth should include 1, 8, 16, 24 and 32 bit, across strip and tile layouts and both byte orders. Grayscale is named only for the 8-bit JPEG file, so I'll match that fragment exactly as it is now produced, space-semicolon spacing included. JPEG currently comes out as "Compression: Unknown". The test records that as today's output, and the comment says so. Every fixture is a single page, so each expected fragment ends in "1/1 Page". I'll use substring matching beyond the heading so that unrelated lines elsewhere in FileInfo don't break the test.